The elliptic-curve field arithmetic uses the same portable schoolbook Montgomery product for every field width, with a separate hand-written squaring. On x86 machines with BMI2/ADX, the common four-limb curves (P-224, P-256, secp256k1, brainpool P-256) leave a lot of speed unused. The wider fields are not well served by a row-by-row loop either. I want faster field products on these curves, with the fast path chosen at run time by CPU support. The portable result must stay exactly the same, and tests need a way to exercise both paths.

Right now `Mont<N>::mul` computes the full 2N-limb product row by row and then hands it to `reduce`, which does a word-by-word Montgomery reduction. `sqr` has its own version. It computes each cross product once into a 2N+1 array, doubles it with a shift pass, adds the diagonal squares, and then reduces. Both are generic C++ over u128, so the compiler has to choose how to schedule the carry chains. For four limbs it cannot use the two independent carry flags that ADCX/ADOX give. On large N, the 2N temporary array probably spills out of registers.

For the four-limb case I'll call out to an assembly or intrinsic routine kept in its own translation unit (field_adx.cpp). That file can be built with the BMI2/ADX target flags without forcing them on the rest of the library. It writes the low four limbs of a·b·R⁻¹, not yet brought below m, and returns the top limb. Then the existing `final_sub` does the last conditional subtraction, so the handling of the top carry matches the portable path. The selection is a plain `bool adx` member of `Mont`, set in `init` when `N == 4 && cpu_has_adx()`. A member rather than a function pointer or static keeps the check cheap, and `if constexpr (N == 4)` keeps the branch out of every other width. It also lets the engine flip the flag later. That matters for the test seam: `force_portable` on the engine sets `fp_.adx` and `fn_.adx` together, so the field mod p and the scalar field mod n always agree.

For the portable path I'll keep the current row version as `mul_rows` for N ≤ 6. For wider N I'll add `mul_columns`, a product-scanning loop with the reduction folded in. Column k of a·b + q·m is summed into a three-word accumulator: a u128 plus an overflow counter `acc2`. In the low N columns, word q[i] is chosen as the low accumulator word times minv, which clears that column. The high N−1 columns give t[0..N−2], and the final accumulator gives t[N−1] plus a top word for `final_sub`. Three words are needed because a column sums up to 2N products of 128 bits each. Before choosing `acc2` as a u64 counter I'll check that the bound a·b < m·R holds, so the result stays below 2m and one subtraction is enough.

I'll drop the dedicated squaring and define `sqr` as `mul(r, a, a)`. The squaring measured no faster than the product and was slower at six limbs. Routing it through `mul` also means squares take the ADX path for free, and there is less code to keep correct. The aliasing contract still needs checking: `mul` allows r to alias a or b. `mul_columns` only writes r through `final_sub` at the very end, and the ADX routine writes into a local `t` first, so aliasing stays safe on both.

Elsewhere, `Engine` gains `uses_adx` and `force_portable`, and a free `force_portable_for_testing` toggles every engine. The engine file now runs at O2 even in GCC debug builds, so the vector tests stay fast.

The tests should run every Wycheproof ECDSA file for the four-limb curves a second time under the portable scope, and the valid and invalid tallies must match the ADX run. Differential tests of the column product against the row product on random inputs at widths above six would also pin down the carry handling in the accumulator. The edge cases to include are operands near m and all-ones limbs.